Backup Data only refuses a target when it is the log file itself, whether named directly, through a symlink, through a path with "..", or as a hard link. A user can still pick one of the log's journal files (Vantrel.sqlite-journal, -wal or -shm) or the settings file Vantrel.dta as the backup target and overwrite it, damaging the log or losing their saved name. All of these should be refused, under any name that leads to them. The refusal should say which file it is, and files that only look similar should still be accepted.

Today RefuseDataFileAsTarget takes a FolderItem and throws an IOException whose message contains "cannot be overwritten" when the item turns out to be the data file. The current test already pins the awkward ways of reaching that one file: the plain path, a ".."/"." detour through the data folder, a symlink to the file, a symlinked folder holding it, and a hard link. It also pins names that must pass: another file in the data folder, a same-named file in another folder, and a path under a missing folder. That part stays. The gap is that the program has more files than the log, and none of the others is guarded.

The files that matter are the log's three journal files and the settings file. Overwriting a -wal or -journal with a backup copy could leave the log unrecoverable on its next open, and overwriting Vantrel.dta loses the user's name. The catch is that the journal files usually do not exist when the user picks a target. So I cannot rely only on comparing the target with existing files, whether by identity or by canonical path. I need to resolve where the target would land, meaning its folder after following links plus its final name, and compare that with the data folder and the fixed set of protected names. For names that do exist, a hard-link check still has to catch a second name for the same file, as it does for the log today.

A symlink that points at a journal file not yet created is the awkward case. Resolving such a link yields nothing, so I probably have to read the link text myself, resolve it against the link's own folder, and then apply the folder-and-name check to the result. The test covers both an absolute dangling link to the -journal and a relative one, "../home/Documents/Vantrel/Vantrel.sqlite-shm", placed in root/other. I could instead refuse anything named like a journal or settings file, wherever it is, but that would wrongly block a user's own "Vantrel.sqlite-journal" or "Vantrel.dta" in another folder. The test keeps those accepted, along with near-names in the data folder such as "Vantrel.sqlite-journal.bak" and "Vantrel.dta.sqlite".

The message should say which file is at stake rather than give one generic line. The log keeps its wording, "is your Vantrel log". Journal files read "is Vantrel.sqlite-journal, a file of your Vantrel log", with the suffix varying. The settings file reads "is Vantrel.dta, your Vantrel settings file". Each message starts with the target's native path in quotes and ends with "and cannot be overwritten. Please choose another file name." so the path the user typed stays visible.

Other code has to follow. The backup test that checks the log is refused also gets a -journal target and the data folder's Vantrel.dta. Any other caller that writes to a user-chosen path probably benefits the same way, but I still need to check where else RefuseDataFileAsTarget is called.

In this test I set up real files for the log, the settings file and a -wal, but deliberately no -journal or -shm, so that both existing and absent journal files are covered. I add the dangling links, a link to the settings file, and a journal name reached through the folder symlink. For each case I record the message and use SCOPED_TRACE with the path. Accepted paths must produce no message. Refused paths must match the expected start and the shared ending. At the end, both the log and the settings file must still hold their original bytes.